Several GUI tests need the path of a companion file kept next to the seating file, such as "Posti-regole.txt" or "Posti-cronologia.txt". Each test builds that path by hand from the window's path. The tests should get it from one place, so the convention is defined once.

Right now the rules dialog test opens its rules file at QFileInfo(m_window.path()).dir().filePath("Posti-regole.txt"). The history tests repeat the same chain for "Posti-cronologia.txt". The window helper already knows the seating file's path. It probably keeps its directory as m_dir, but that still needs a check. So the natural owner of "the file beside the seating file" is the helper, not each test. I am giving the helper a small accessor that takes a bare name and returns m_dir.filePath(name). Every caller then uses that accessor, and this file no longer needs its QFileInfo include.

Going through m_dir depends on m_dir being the directory the window actually reads companions from. I need to confirm that it is set before any test calls the accessor, because the rules file is written before m_window.open. Behaviour should stay the same. The rules and history tests still passing is the check that the resolved path has not moved.